Saving the job list with the OK button commits each job on its own, so the backing file is opened and flushed once for every job. Saving many jobs is slow and does a lot of disk work. All jobs should be saved together, with one open and one flush. Any failure should still keep the window open with the user's edits intact.

Today PushButton1_Action calls finishEditing and then walks mList->Item, calling DoCommit on each job. It returns early if one fails, and otherwise calls accept(). Each DoCommit probably goes through the store by itself, so the file is opened and flushed once per job. The fix is to batch the commits in a write group on mList->Document, if the list has a document. This uses BlockDocument's WriteGroup and keeps the save logic in the store, rather than adding a batching flag to DoCommit. I hold the group in a std::optional because the document can be null. In that case the loop runs as it does now.

One edge case needs care. An early return on a failed commit drops the group without End(). I should check what WriteGroup's destructor does then, probably nothing more than close. The final End() can also fail, and that failure must likewise block accept(). A test should count opens and flushes across several jobs. It should also check that the window stays open when a commit fails or when End() fails.